Each voice currently renders a block end to end on its own: it shapes the oscillator output, then runs it through the master filter's serial recursion with gain and fade-in. With many voices, the filter recursion runs one voice at a time and leaves SIMD width unused. We want a caller to be able to run the filter and output stage of several voices side by side, one voice per lane. That needs a voice's render split into separately callable stages. Output must stay bit-for-bit identical to today's single-voice render, on every filter path and CPU width.

Today Voice::Render sets up a local DenormalGuard, applies events, and clears the walked coordinates. It then loops over chunks of up to OscillatorPlan::kMaxFrames frames. In each chunk it updates the gate, plans the oscillator, sets the filter's cutoff and resonance, and dispatches on filter_.path() to FilterChunk<kPath, kGroupLanes>. That one template does two jobs. It shapes every group of the chunk with ShapeGroup, four, eight or sixteen lanes wide. Then it runs the filter recursion with gain and the fade-in weight (frame ÷ 100)^5. Shaping and filtering are fused in one member, so nothing outside Voice can take the shaped samples and filter them a different way.

A multi-voice runner needs to do three things. It must start a block, get each voice's raw chunk, and then either filter that chunk itself across lanes or let the voice filter it. I'll expose those as Begin, Shape and Filter, and make Render exactly these calls in that order, so the single-voice path cannot drift from the lane path. Begin does ApplyEvents and ClearWalked. Shape does UpdateGate, Plan, filter_.Set, and the shaping. Filter switches on the path and runs the recursion only. The chunk size becomes a public Voice::kChunkFrames, still defined as OscillatorPlan::kMaxFrames, so callers can size their buffers to match.

Shaping moves into a free ShapeChunk<kGroupLanes> in the anonymous namespace, with FMA and FMA+AVX512 wrappers, ShapeChunkFused and ShapeChunkWide. The lane width picks the same way as before: four lanes off the fused path, sixteen when wide_shaping_, eight otherwise. FilterChunk loses its group-lane parameter and takes const raw and an out pointer. FilterChunkFusedWide goes away, because the wide variant only ever changed the shaping width, not the filter. I could have kept everything as members and added a lane-aware FilterChunk inside Voice. That would tie the cross-voice code into Voice, so instead I add friend class VoiceLanes. The fade-in weight becomes a public static FadeInWeight with kFadeInFrames public, so the lane code computes it with the same float quotient and std::pow and matches Render bit for bit. On the filter side, State and Coefficients become FilterState<double> and FilterCoefficients<double>, with a StepLanes that Step now forwards to. That is what lets the same recursion run on lanes of doubles.

The denormal guard moves out to a shared header, because a caller using Begin/Shape/Filter has to hold one too. The header comment says the caller must wrap the parts in a DenormalGuard.

Edge cases. The gate, the start reset and the filter settings are still read once per chunk, at the chunk's first frame. The frame-index wrap past kFrameIndexLimit is still checked on every frame inside FilterChunk. A chunk can be shorter than kChunkFrames at the end of a block. The shaping loop steps by the full group width, the same as before, so the raw buffer must be able to hold a whole group past count. The std::array of kChunkFrames did that before, and I should check that external callers' buffers do too. Filter state is read from filter_ and written back per call, so calling Shape and Filter for one chunk before the next keeps the state order right.

I also reformat the long kCentre|kRestart condition in ApplyEvents. That has no behavioural effect.

Tests should pin down that Render's output is unchanged for every path: written order, plain, and fused, both narrow and wide. They should also check that calling Begin, Shape and Filter by hand over odd block sizes and short final chunks gives the same bits as Render. FadeInWeight should match the old inline expression for frames 0 through 99. The wrap test should still see the fade-in rerun.